In the split tool's source list, a screen reader gives each per-file remove button no name, because the button shows only an icon. The source list itself is also announced without a name. Both should be announced clearly, so that keyboard and VoiceOver users can tell which file a remove button acts on.

Today makeRow builds an icon-only QPushButton with the xmark.circle.fill symbol and an empty text. Its only description is a tooltip, "Remove " plus the file's name. A tooltip is not a dependable accessible name, so assistive tech probably reads it as just "button", and every row's button sounds the same. The QListWidget in SplitSourceList also has no accessible name, so focus lands on an unnamed list.

I'll give the remove button an accessible name made from the same "Remove " + toQString(file.filename()) text the tooltip uses. The two then stay in step, and each button names its own file. I'll name the list "Source files", which fits the other views that are getting names like "Sources" and "Files". Setting text on the button would also name it, but that would change the look. A check should confirm that accessibleName() on each row's remove button includes that row's filename, and that the list reports its name.